In the TWriter class declaration, the comment on FWriting ends with a second comment that belongs to FPrefix. FPrefix has no comment of its own. Put each comment beside its own member so that readers don't misread what these fields hold. This is part of a wider formatting tidy-up.

At the end of TWriter's private section there are three members: FPrefix, FDepth and FWriting. FPrefix has no comment. The FWriting line carries its own note, "the component whose properties are being written", and after it, on the same line, a second note: "dotted path of the object whose defined properties are written". That second note describes FPrefix. It probably got stuck there when the lines were edited or reformatted. A reader now sees one member with two descriptions and another with none.

The fix is to move the dotted-path comment onto FPrefix and leave each of the other two members with a single comment. I'll also realign the trailing comments so they read cleanly. I won't rename or reorder anything, and I won't touch initialisers or behaviour, because the same pass only rewraps long lines and respells one string literal in other files. Since nothing compiled changes, there is nothing new for a test to check. The existing filer tests should still pass as they do now.